When a script drags a box from inside, the viewer session only checks that the plug-in took the press as the grip asked for. It never checks that the box actually moved by the page distance that the device drag stands for at the view's zoom and rotation. So a move tool that shifts a box wrongly, or in the wrong direction on a rotated page, still passes. The host should be able to give the page move for a device move, so that inside drags can be checked against it.

Today ToPage turns a device point into a page point. It divides the offset from the view origin by the zoom. Then, for each rotation, it adds or subtracts those device offsets from a corner of the media box: left/top for 0, left/bottom for 90, right/bottom for 180, right/top for 270. The direction part of that mapping is locked inside the point conversion. A caller who wants only a move, and not a position, would have to convert two points and subtract them. That drags in the media box for no reason, and near the ends of the 16.16 range the rounding and clamping of DeviceRectToPage could distort it.

I will pull the direction part out into PageMove(rotation, u, v). It gives (u,-v), (v,u), (-u,v), (-v,-u) for 0, 90, 180 and 270. ToPage then becomes the chosen corner plus that move, which leaves its results unchanged. A new exported DeviceMoveToPage divides dx and dy by the zoom, reads PageRotation(view), and returns unrounded, unbounded doubles through out-parameters. I declare it in the header next to DeviceRectToPage, with a comment saying it is not rounded.

The viewer session's Drag then rereads the box after an inside drag and calls RequireMovedBy with the expected page move. To do that, it wraps the box lookup in a lambda so it can be called twice. The test should pin the four rotations at zoom 2 for a move of 10 right and 4 down: (5,-2), (2,5), (-5,2), (-2,-5). It should also confirm that these agree with the difference of two DeviceRectToPage results, so the two paths cannot drift apart. The move tool's own range handling is being reworked alongside this change, and its stop-at-range test probably needs a look too.